The window takes too long to start. A fair part of that time goes into handing every widget the regular 11-pixel font one by one, after the widgets already exist. Start-up should be faster. The look must not change: every widget keeps the regular font, and only the captions of the six group boxes and the result tabs are bold. A test should hold that look in place.

Today ApplyLook builds the Tahoma 11-pixel regular font. It sets it on the form and then on every child found by findChildren. Then it makes the six group boxes, pcResults and its tab bar bold. Every setFont on a live widget makes it lay out its text again, so this loop costs real time at start-up. I will set the regular font on the form in the constructor, before setupUi, so children inherit it as they are created. ApplyLook then only makes the group boxes, pcResults and the tab bar bold.

The catch is inheritance. A bold group box would pass bold on to everything inside it. So for each of these boxes I first set the regular font explicitly on its direct children, leaving out the tab bar, and only then set bold on the box. The test should walk every widget, the sweep page and the tab bar's buttons included. It checks that each widget's font string equals the regular font, with bold exactly for the named boxes and the tab bar. It should also check that a sizeable number of widgets was examined.